The panel geometry (flap marks, flap pie, pitch triangle and bank line) must draw the same pixels on Windows and Linux for any input. Today a wild angle from the simulator, such as an enormous bank or pitch value, can give different shapes on each platform. That makes the golden-image tests disagree between platforms for reasons unrelated to drawing. The shapes should depend only on the angle's position within a turn, so that every platform agrees. Any remaining platform difference should then be confined to text rendering.

Right now every angle is multiplied by kRadiansPerDegree (pi/180) and passed straight to std::cos and std::sin. This happens for the flap marks, the flap radial at fullFlapAngle times the extension, and bank and pitch in ComputePitch. For ordinary angles that is fine. The tests also feed huge values, though (kHuge is 1e300), and for such arguments each C library does its own argument reduction. The sine and cosine can then differ, TruncToPixel turns that into different pixel offsets, and the pictures diverge.

I want to remove whole turns while the value is still in degrees, because std::fmod(degrees, 360.0) is exact: 360 is representable and fmod has no rounding error. Only after that do I multiply by pi/180. The alternative the code invites is reducing in radians, with fmod by 2π. That would not be exact, since 2π is not representable, so the result would drift from the true angle. I'll wrap this in a small Radians helper and use it at all four sites. For the flap radial, the product fullFlapAngle * extended goes into it as one value.

On edge cases, fmod keeps the sign of its first argument. Negative angles therefore stay negative, which sine and cosine handle without trouble. NaN passes through as NaN, and fmod of an infinity gives NaN, the same as cos(inf), so those inputs behave as they did before. Text still renders differently on Windows, so the golden images need a separate Windows directory; with the angles reduced, those images should differ only inside the text. The golden tests with kHuge bank, pitch and flap layouts should confirm that the shapes match across platforms.